Scan results currently live in process-wide lists: the FAT list, the NTFS list and the carved list. The scanning thread fills them, and the recovery thread and recovery page read them. As a result, one scan's results can leak into the next test or the next recovery unless something remembers to clear the globals, and two jobs cannot hold separate results. Results should belong to the recovery job that produced them. The worker test fixture should read, select and recover from the job the scan hands back rather than from shared state.

Today the worker test fixture walks `fat_result_list`, `ntfs_result_list` and `carve_result_list` directly. It selects entries in those lists, then builds `VeskRecoveryThread` from `job_`, trusting that the recovery worker will find the same globals. Teardown calls `releaseResultLists()` to wipe them between tests. That coupling is the root problem: the lists are not tied to any scan, so correctness depends on ordering and on cleanup that anyone can forget.

The surrounding work gives `recovery_job` its own `fatResults`, `ntfsResults` and `carved` members. `VeskScanningThread` gains `takeJob()`, which hands the filled job to the caller. Other tests already follow this pattern: they take the job after `wait()`, pass `job.get()` to the recovery thread, and reset the job to free it. So the fixture needs a place to hold the scanned job. I'll add a `scanned_` unique_ptr, plus a `keep(scan)` helper that takes the job from the scan.

Some tests may ask for results or recover without having kept a scan. Rather than make every helper check for null, `scanned()` lazily builds a fresh `recovery_job` copied from `job_`, so there is always a job to read from. An empty fresh job simply yields no names. `fatResults`, `ntfsResults` and `selectAll` then read through `scanned()`. `recoverInto` passes `&scanned()` to the recovery thread, so the recovery works on exactly the job whose entries were selected. The NTFS walk uses the job's list head as its sentinel. Because `addNtfs` in the page test no longer calls `list_init`, the job's `ntfsResults.list` probably has to be initialised by the job itself; I'll check that.

Teardown must reset `scanned_` before `releaseEngineState()` and before the disk is freed. The job's results may refer to the disk, so they should go first. The `releaseResultLists()` call and its include go away. Tests that scan must now call `keep()` after waiting, and I need to go through the callers for that. A test should confirm that a kept scan's names come back through `fatResults`/`ntfsResults`, and that recovering after `selectAll` writes the files of that same job.